When two instances of the program close at nearly the same moment, each saves its window placement (Left, Top, Width, Height) to config.ini. Nothing checks today that the file then holds one instance's placement as a whole, rather than Left from one and Top from the other, or that no temporary file is left in the folder. I want a test that closes two instances at once, many times, and demands an untouched whole placement with no stray files. The existing killed-writer test should also run longer and report what it found.

The settings crash tests cover two cases now. In one, a writer process is killed at random moments and the test checks that config.ini is always the old or the new file, never a torn one. In the other, two writers in parallel each set their own key and the test checks that both keys survive. Neither test covers what a real user does most: two instances closing together, each saving a group of related keys. Placement is four numbers that only make sense together. If each key is its own read-modify-write, config.ini can end with Left and Top from one instance and Width and Height from the other. That is a window nobody placed. The group of placement keys probably needs to be written in one replacement of the file. This test is how I check that it is.

I drive real processes rather than calling the writer from threads, because the interleaving I care about is between separate programs sharing one folder. The simulated program accepts commands on standard input, so I need a spawn helper that puts its stdin and stdout on pipes, and a reader that blocks until a given line arrives. For each of 100 trials I start two instances in a fresh scratch folder holding "[main]" with language=en. I send each one "place" with four numbers, shifted by the trial index so every trial writes different values, followed by "dump". I wait until each one has printed the line "." so both are built and placed. Then I send "close" to both back to back. That makes the saves as simultaneous as I can get from outside.

For checking, I build the exact text each instance would leave if it won cleanly: the starting text plus its four CRLF lines. Any other result is sorted into one of two kinds. It is "mixed" when it still starts with the starting text and every following CRLF-terminated line comes from one of the two whole texts. It is "torn" in every other case, including a missing final CRLF. Keeping the two apart matters because they point to different faults: lost atomicity across keys, or a broken single write. I keep the first bad text as an example for the failure message. I also count any directory entry other than config.ini as a leftover temporary file, and count nonzero exit codes as failures. I close the pipes and wait for both children before asserting readiness, so a failed handshake does not leave processes behind.

The test expects zero failures, zero torn, zero mixed and zero leftovers. I also record the counts with RecordProperty and print a one-line summary, so a passing run still shows how many trials it ran.

For the killed-writer test I raise the budget from 120 kills in 25 seconds to 200 kills in 45 seconds. That gives the random delays more chances to land inside a write. I add the same kind of report there: the kill count, and how many temporary files were left after the next write, which is entries minus one. The existing expectation that only config.ini remains stays as it is.

Still to look at: whether the simulated program really saves placement through one grouped write on close. If it saves through four single-key writes, this test will show mixed results, and that is exactly what it is meant to catch.